The Find (Ctrl+F) and design-matrix toggle (Ctrl+M) commands are built and wired by the window's feature setup and then lent to their controllers. Each controller should own its own command, so the window only places it on toolbars and registers its shortcut.

Right now Features creates findAction and connects it to FindController::open. It also creates matrixToggle with the matrix icon, the MatrixBtn button name and the checkable flag, and passes that action into MatrixPaneController together with a StepRunner lambda that forwards to workspace.runStep. TMainForm::layOutBars reads f.matrixToggle and f.findAction straight off Features, for the edit toolbar and for addAction. So knowledge of each feature is split between its controller and the setup code. I want FindController to make its "Find1" command itself, parented to itself, and expose it through a findAction() accessor. MatrixPaneController should likewise build its toggle and take the Workspace directly, which lets the StepRunner alias go.

In the window I swap those two fields for f.matrix->toggle() and f.find->findAction(), and include the two controller headers. The toggle has to remain the last action on ToolBar1. The matrix test compares against features->matrix->toggle(), and the benchmarks trigger find->findAction(). Tests should check that MatrixBtn stays checkable, keeps its "Design matrix" tooltip and its icon, and that Ctrl+F still opens the bar. The window shortcut should probably still reach the actions, since each one is added to the form with addAction.